The image view widget's accessor for the currently displayed picture is called `screen()`. Test code reads it as `PaintBox1->screen()`, which looks like the widget's `QScreen` or the whole display rather than the shown image. It should be renamed to `shownImage()` so tests and callers read clearly.

ImageView keeps one QImage member, `screen_`. `showImage` replaces it. `showPiece` grows it to the widget size when it does not match, filling with white, then draws the piece onto it. `paintEvent` copies the relevant rect from it. The public accessor `screen()` hands that image to tests, which compare card squares, status strips and zoom views against it. The trouble is that the name collides in meaning with `QWidget::screen()`, which returns the `QScreen` the widget is on. A reader seeing `PaintBox1->screen().copy(...)` can easily take it for a screen grab. I rename the accessor to `shownImage()` and the member to `shown_`, which matches the existing comment "What the screen shows now". The header's class comment also drops the "paint box" wording.

Behaviour stays the same. The implementation file only switches to the new member name, including the grow-and-fill path in `showPiece`. Every test that calls `screen()` on a PaintBox has to switch over: the main window, high score, callers, card editor, options and board screen tests. Those tests, which also switch from `Wert()` to `value()` and from `Status()` to `isChecked()` besides the name, are what pins this down. The compiler should catch any remaining caller, though a call left as plain `screen()` could probably still compile against `QWidget::screen()` and return the `QScreen` pointer. So I should still search the project for leftover uses.